When a service answer sends a `;LISTBOX[name]` block followed by lines and `;ENDLIST`, a list box drawn on the sheet with that name does not pick up those lines. It should show them as its items and stop reading from its old input range. This lets the server fill on-sheet pick lists directly.

Right now `ServiceInstructions::act` collects the lines between `;LISTBOX[...]` and `;ENDLIST` into `fill.items` and appends `fill` to `s.listBoxes`. Nothing touches the drawn objects of the sheet, so a ListBox object whose `text` matches `fill.name` keeps whatever it had before. I plan to walk `sh.objects()` at that point. For every object of kind `ObjectKind::ListBox` whose `text` equals the name, I copy the items in and clear `inputRange`. If the range stayed set, it would probably win over the fixed items and the server's list would be hidden. Matching by the shown text is the only handle the block gives. Every list box with that text gets updated, and there may be more than one. The `s.listBoxes` record is still kept, so anything that relies on it should be unaffected.

The test needs a ListBox object added to the sheet with `text` "Счета" and `inputRange` "A1:A3". It then feeds a block with lines "301" and "361". It must pin down two things. First, the object's `items` are exactly those two strings in that order. Second, `inputRange` is empty afterwards, so the old range no longer applies.